The packed I420 layout (the Y plane followed by two half-size chroma planes) is worked out by hand in several places: the native OpenH264 encoder, the ffmpeg output coder, the video encoder and the video processor. Each does its own plane offsets, strides and size sums, and each has its own grow-only malloc/free output buffer. The copies have already drifted apart, which makes the code hard to check and easy to break. I want one shared description of the layout and one shared reusable buffer. The bytes each encoder produces must stay exactly as they are, for odd picture sizes too.

In `NativeOpenH264Encoder::encode` the picture is taken apart by hand. Y starts at `data`. U starts at `data + width * height`. V starts a quarter of the luma size after U. The strides are `width`, `width / 2` and `width / 2`. For odd sizes only the even part is encoded, read at the odd layout's strides. The output area is a raw `malloc` buffer with a separate `bufferCapacity_`. When `total` exceeds the capacity it grows to `total + total / 2`, frees the old block without copying (`CopyLayers` overwrites it anyway), and `close()` frees it and zeroes both members. `VideoProcessor` carries nearly the same grow code three times, once of them as an append that does copy. `CoderOut` and `VideoEncoder` each build the same plane pointers again.

My plan is to take the planes from the shared packed-layout helper, and the buffer from a shared reusable buffer with a plain reserve and a reserve-that-keeps-a-prefix. Extending the local code instead would leave four copies of the same arithmetic.

The trap is V. `CoderOut` places V one chroma plane after U, at `(w/2)*(h/2)`. This encoder places it at `w*h/4`, which is the same for even sizes and slightly further on for odd ones (3×3 gives 2 against 1). Switching it silently would change what odd pictures encode to, so after building the planes I overwrite `planes.data[2]` with `planes.data[1] + layout.PlaneSize(0) / 4` and say why in a comment. I still need to confirm that `PlaneSize(0)` is `width * height` and that the helper's linesizes are `width`, `width/2`, `width/2`, so that only V needed the override.

The 32-bit `expected` check stays as it is. I'll add a comment that it is the caller's picture size, the layout's buffer size, so a reader can connect it to what `CoderOut` now passes in. `EncodePicture` takes `planes.data` and `planes.linesize` in place of the local arrays. On the buffer side, `Reserve(total)` returning null keeps the old early `return 0`. `close()` calls `Release()` and still clears `output` and `outputSize`. I need to check that the shared buffer keeps the 1.5× headroom. The old comment gives the reason: key pictures are several times larger, and without headroom each growth would mean a fresh allocation. `<cstdlib>` is no longer needed.

Outside this file, the header's `buffer_`/`bufferCapacity_` pair becomes the buffer type. I need to check the destructor, since the buffer should now free itself. The other callers move over as well. `VideoProcessor`'s append must keep its first `outputLength` bytes, which is why the buffer needs a reserve that keeps a prefix.

For tests, I would encode an even picture and an odd one (say 3×3 or 17×9) and compare the bitstream byte for byte against the current build. A sequence with a growing key picture should reuse and then grow the buffer correctly. Closing and reopening should leave no stale `output`. A failed reserve should still make `encode` return 0.